When a page head's look-ahead stops partway through a subject block, the rest of the block is read as the start of the note. The usual case is a subject line as the 13th or 14th line of a head with no label. The block's box ruler then looks like a table start, so the note is cut in the wrong place. A block carried over from the page before has the same problem when the next look-ahead starts inside it. The lines of a subject block must always be copied as they stand, however a page break or head falls across them.

Today NseHeadSearch::next keeps a count of subject-block lines in the member subjectLines_ while it reads, so inside one search a box ruler under a subject line is never taken for a table start or stamp line. That count is lost at the end of the search. NsePageHead reports how many lines the head took but not that count, so whoever reads the following lines starts with no block open. Those readers are splitNseContract and the cutEnd scan in the routing grammar. The test data's head builder works around this by inserting a dashed line above a 14th-line subject line that has a tee under it. That hides the bug.

I will add the remaining block length to NsePageHead, between 0 and 3. NseHeadSearch will also take a starting count, so a search that begins inside a block from the page before respects it. I can't just report subjectLines_ as it stands after the search, because the search can read past the lines it takes (lines given back as Before). So head() will replay the block state over exactly head.lines lines, starting from the count the search began with. I'll move the decrement-or-start logic into one helper so next() and the replay can't drift apart. The callers then have to carry the count: nsePageHead passes it through, cutEnd skips that many lines of the block instead of treating them as fresh, and splitNseContract's block copier probably needs to take a line count. The workaround in the test helper can go.

The test should check both the count of lines taken and the count left over. Cases: a subject line as the 14th line (3 left) and as the 13th (2 left). A subject line as the 11th, whose block ends at the 14th (0 left). A subject line just above the label, with the label inside the block. A client key on the line under the subject line. A block carried in from the page before, with a box ruler, that ends before the head. A page cut short by a page end while a carried block is still open, which should leave one line to come.